Starting a program from the launcher on Linux goes wrong in two ways. The working directory comes from the last "/" anywhere in the command line, so an argument containing a path, or a quoted program path, sends the program to the wrong directory. Windows executables also cannot start at all. A Windows program (a file beginning with "MZ") should start through a configurable runner such as Wine. If that runner is missing, the user should get a message naming it and the "Run Windows programs with" setting, instead of an unexplained error code.

Today `StartProcess` takes a whole command line and splits it itself with `SplitCommandLine`. The caller picks the working directory by cutting the raw command line at its last "/". That cut can land inside a later argument, or keep a shell quote in front of the directory. I want the caller to split once and work on the program as its own argument. For that, `StartProcess` gets an overload taking the argument vector. The string form stays and simply forwards the split vector, so existing callers behave as before.

Deciding whether to put a runner in front needs two facts about the program. The first is which file a bare name actually resolves to. `FindProgram` follows the search `posix_spawnp` makes: a name with a "/" is checked as it is. Otherwise each `PATH` entry is tried in order, an empty entry meaning the current directory, with "/bin:/usr/bin" used when `PATH` is unset. A candidate counts only if it is a regular file and passes `access` with X_OK, so directories and non-executable files are skipped. The second fact is whether that file is a Windows executable. `IsWindowsExecutable` opens it with O_NONBLOCK, checks with `fstat` that it is a regular file before reading, and requires exactly two bytes "MZ". That way a FIFO or device named as the program cannot hang the launcher. A short file, or a script that merely contains "MZ" later on, does not count.

The runner setting and the program's own path may contain spaces, for example a path under a Wine prefix. So I also want `QuoteCommandArgument`, which produces a token that `SplitCommandLine` reads back unchanged. Plain words are left alone. An empty string or anything containing whitespace or a quote is wrapped in double quotes, and each inner quote is written as three quotes.

Elsewhere, `StartProgram` has to use the vector overload and throw its errors instead of returning an int, and its header comments need updating. Its callers probably need a look for the new signature. Tests should pin several things. Quoted arguments, including empty strings, tabs, embedded quotes and shell characters, must split back to the original. `FindProgram` must take the first matching `PATH` entry and skip directories, non-executable files and empty names. `IsWindowsExecutable` must reject short files, scripts, missing files and directories.